The engine has no concept of resources, or of the owners that hold them ranked by priority. Game-mode switches cannot ask whether a mode's condition holds for a given owner. There is also no compact summary of the owners, such as a checksum or a record of which ones have been activated. Resources should become a script-visible interface, and the type-registry test should still describe the real interface-ID budget.

Today the registry test gets interface IDs for ScriptTest::Greeter and ScriptTest::Unused. It then requests six placeholder kinds, Kind<0> through Kind<5>, expects them to receive consecutive IDs starting at 2, and expects Kind<6> to be fatal. The resource support I'm adding gives VXResource its own interface so owners and scripts can refer to resources through it. That interface uses one of the limited interface slots, so the placeholder kinds get one fewer slot.

I am leaving the registry's bound alone; only the test's expectations move. After asking for the VXResource ID, the test now expects five kinds with IDs starting at 3. The last valid ID is still 7, and Kind<5> becomes the fatal one. The test does not pin the resource's exact number, only that it differs from greeter and unused. IDs are probably handed out in the order they are first requested, so the resource request has to come before IdsOf in the test. The test also needs to include the VXResource header. The owner list, the CRC, the usage report and the object-value hook on property providers are handled elsewhere and are not covered by this test.